When a PDF export contains a character that no installed font has, saving fails, and the user loses the whole file over one glyph. Instead, the file should be written with a replacement mark in that spot. The user should then be told once per export which characters were affected, with their code points and the file name, and which font packages would help. This applies in the GUI, on the command line and in tests. Exports in Arabic, Hebrew, Hindi and Thai locales also need to read back as typed, with right-to-left text ending at the right edge.

Today the writer refuses to save when text needs a font that is not installed. The writer tests pin this down. With no font files, Cyrillic text makes Save return false with an error that names the character and suggests fonts-dejavu-core, and no file is left behind. Japanese with only DejaVu already shows boxes and saves. So the writer's own behaviour is not consistent, and for the export as a whole a single stray private-use character in one note blocks the entire month.

I want one rule instead. Every character that no font has is drawn as a replacement mark, and the file is always written. The writer keeps the set of such characters (MissingCharacters), and ExportPdfFile turns it into a warning through the request's warn callback after a successful save. I am keeping this out of the error path on purpose. The export succeeds, so errorText stays empty and the caller decides how to present the warning. The GUI shows it before opening the file, and the command line prints one "tallyvane: " line on stderr with exit status 0. The old missingFonts writer test goes away, along with its CPdfFontFinder and QScopeGuard includes there, because it asserts the opposite. I still need to check that the writer's glyph fallback really records each missing character only once and in first-seen order, since MissingList names the first five and adds an ellipsis after that.

The main edge case is repetition. The same character can appear in both the title and the notes of several dues, and that must still produce a single message. So my test uses two dues that share the title and notes. One row has U+E000 three times and expects exactly one warning containing "\"\uE000\" (U+E000)". Another row has U+E000 plus U+F0001 from outside the Basic Multilingual Plane, so I can see that code points wider than four hex digits print in full. A "nothing missing" row must produce no warning at all. The message must contain the native-separator output path and the fonts-noto-core hint, and it must have no newline, because the command line writes it as one line.

The second test covers real scripts read back in their locales: ar_EG, he_IL, hi_IN and th_TH, each with a title, a payee and a note. These depend on what is installed. I skip the test when CPdfFontFinder::FaceFor finds no face for the title's first character, which is why the test file now includes the font finder. When the fonts are present, the export must produce no warnings, pass qpdf, and have exactly two pages. The second page must contain every value once direction marks are stripped.

For the cover I check the geometry of the month. I take words on the first page whose yMin lies below the rule. I use 792 − 480 rather than the rule's 470 because fonts for other scripts reach higher. In a right-to-left locale the rightmost word must end within 1.5 of 500, and the month name must sit to the right of the year. In a left-to-right locale the leftmost word must start within 1.5 of 380, the name must come before the year, and the second text line must equal the month as read. I find the name by its first character, ignoring direction marks, because a right-to-left word may come out of extraction reversed.

The same thinking applies to the per-page title. A right-to-left title should end where its room ends, which is kRecordX − kTitleGap, not start at kLeft. So AddTextBlock needs a right bound, and I need to confirm how the writer aligns text using that bound.